The help-page tests resolve help:// addresses, relative links and image paths with their own copy of the addressing rule, not the viewer's. The tests can therefore pass while the viewer fails to open a page. They should check links, images and page loading exactly as the viewer resolves them.

Today the test helper header declares FileOfHelpAddress. Its implementation parses the address with QUrl, rejects any scheme other than help, and joins host and path segments. It adds ".html" when there is no suffix. The link test resolves relative links against the page's directory by hand, and images the same way. None of this is the viewer's code, so a drift between the two goes unnoticed. I'd rather point the tests at the viewer's Ide::HelpFolder than keep mirroring its rules. The header will expose a shared ViewerHelpFolder(), built once from the Help folder. FileOfHelpAddress becomes a thin wrapper around ResolveHelpPagePath that returns an empty string if it throws.

That changes the comment contract from "not help://" to "the viewer finds no page". The link and image loops then go through ResolveHelpHyperlink, IsHelpAddress and ResolveHelpAssetPath. The https and mailto skips still apply to the resolved target. The XHTML test should also load each page through LoadHelpPageFile at its BuildHelpUriFromPath address. It pins that the title comes back with {{APP_VERSION}} substituted and that the body and content are non-empty.